Today the section readers and writers of the QDF query document format are member functions of CTWFileQDF. So every section and every framing helper adds to the class's declared interface, and the implementation files open all of twfile::query with a using-directive. I want the section input and output moved out of the class into the twfile::query namespace, operating on a document passed to them. The bytes written and the values read must stay exactly the same.

Right now the flags file defines CTWFileQDF::WriteFlagsSection and CTWFileQDF::ReadFlagsSection. The writer emits a section start, then one line per entry in kFlagLines, choosing trueText or falseText by whether the member is non-zero through this->*flag.member, and then a section end. The reader hands ReadSection a lambda that reads FlagLinesOfVersion(major, minor) lines. Each flag is set to 1 only if the line IsLine the true text. If that count is 3, m_bSelectionByRow is cleared. The helpers it calls, WriteSectionStart, WriteLine, WriteSectionEnd and ReadBodyLine, are members too. The text, field and framing files follow the same pattern. That is why the class has to know about everything.

I'm turning each one into a free function in twfile::query that takes CTWFileQDF& document first. `this->*` becomes `document.*`, and the member calls get the document passed in. I'm not inventing a new reader object. The lambdas already take CTWFileQDF& d, so they just call ReadBodyLine(d, &line). The files stop using the using-directive and enclose their definitions in the namespace. Each includes a query/section_io.h that should declare these functions. That header, and the class's public or friend access to members such as m_pOutputFile, the flag members and the version table, still need checking. The framing code also switches from s_sections to kSections and records found sections through ReadNotes::SectionFound. Those changes need the matching declarations, and callers of the old members have to be updated.

Behaviour must not move. A test should round-trip every flag for each version. It should pin that a 3-line body clears m_bSelectionByRow, and that flags a version lacks keep their earlier values. It should also check that a false-text line, or any non-matching line, reads as 0.